Redirection lookup, rendering and JPEG option copying are logic code, yet they quietly read program-wide switches such as RedirectOpen and JpegDefaults. That hides their inputs, and the tests must save, flip and restore global state. Logic should receive such values from its caller, so only windows and entry points touch program-wide state.

Today RedirectedExists falls back to the program-wide RedirectOpen flag when no switch is passed. The test for it saves the flag, sets it false, checks, sets it true, checks again and restores it. RedirectView in the parameter code calls it with only the name and folder, so it too depends on the global. The same pattern shows up in RenderKind and ApplyJpegOptions, which read JpegDefaults. I want the switch to be a required argument. The caller gets it from its host, which gains a RedirectionOn() query. The window host answers from RedirectOpen, and so does the test host. I prefer this to keeping a default argument, which would leave logic able to reach the global unnoticed.

The layer test probably needs a list of program-wide names and the logic files still allowed to name them. That list can only shrink. The redirection test should now pass false and then true explicitly, expect "not found" and "found" for the same moved file, and touch no global at all.